In the standalone app's options menu, "Load a saved state" reads whatever file the user picks with no limits. If the pick is a named pipe, a device or a huge file, the app blocks or swallows memory. Loading should accept only plain files of plausible state size. Anything else should be refused at once with an error message, and the current patch should stay as it is.

Today handleOptionsMenuResult passes results 1 to 3 straight to the inherited handleMenuResult. Result 3 is the load-state entry, so that read is not under our control. I will route 3 to my own chooser instead. Results 1 and 2 still go to the stock handler, and reset at 4 still asks first. The chooser runs launchAsync and must outlive the call, so I keep it in a member unique_ptr. The callback captures a SafePointer so a window that closes mid-dialog is not touched. An empty result does nothing. Otherwise I record the last file on the holder and call a public loadStateFromFile, which tests can reach directly.

That function reads through talvor::readBoundedFile. The cap is PatchLimits::maxDocumentBytes plus a small header allowance, because a state blob is a header plus the XML. Only on success does it call setStateInformation. On failure it shows the "Error whilst loading" box. The test should pin three things. A real saved state round-trips with no modal dialog. A FIFO, a folder and a 12 MB file each raise the alert promptly. In those three cases the patch name is unchanged.